The biquad filters tie their cutoff to the sample rate rather than to a fixed frequency. The same cutoff setting gives one frequency in Hz at 44100 Hz and a higher one at 48000 or 96000 Hz. The four-pole low-pass and the two four-pole peak EQs all behave this way. A patch or preset therefore sounds different depending on the audio device's rate. The cutoff should mean the same Hz at every rate, held below half the rate in use. At the rate these filters were designed for, they should behave exactly as they do now.

Today the base biquad class sets FrequencyScale to 0.2 times SampleRate(), in both the constructor and SetAudioSettings. The four-pole designs turn Cutoff into Hz as Cutoff / 22050 times fs / 2. So a given Cutoff is its own value in Hz only at 44100 Hz, and it slides up or down in proportion to the rate elsewhere. The other filter files are already moving to a shared design rate, kFilterDesignRate, from the new design_rate.h: StandardCutoff, MapCutoff, the ladder filters and the reverb combs. This file has to follow, or the biquads will be the odd ones out. The 22050 constant suggests the design rate is probably 44100, but I will use the constant rather than assume its value.

The cause is simply that fs stands in for two different things: the rate the curve was designed at, and the rate it runs at. I will keep the two apart. FrequencyScale and FourPoleFrequency now scale by kFilterDesignRate, so the Hz value is fixed at every rate. The bilinear math, k = 1/tan(f·π/fs), keeps using the real fs, because that part has to match the rate in use. One alternative would be to rescale Cutoff itself per rate. I will not do that, because the outward parameter range would change meaning. UpperFrequency stays at 0.4 times SampleRate(), since it is a true rate limit and not a design value. FourPoleFrequency loses its fs argument because it no longer needs it.

Edge cases matter below the design rate, where a fixed Hz value can go past half the rate. The EQ variants already clamp with std::min against fs / 2 before the 33 Hz floor, so only their scaling changes. The low-pass had no upper clamp, so I add a std::min against fs / 2 around FourPoleFrequency. There, f can land exactly on fs / 2, where tan(π/2) is huge and k goes to nearly zero. The coefficients should stay finite, but I want to check that the d and q arithmetic behaves. The shared KeepPolesInside change, which now treats a margin below double resolution as no margin, probably helps in that corner. I still need to look at where FrequencyScale is consumed, to be sure nothing there was relying on it tracking the rate.

Tests should pin down three things. At kFilterDesignRate, the coefficients of the LP, EQ1 and EQ2 should be bit-identical to before. At 48000 and 96000 Hz, the same Cutoff should yield the same cutoff frequency in Hz, measured from the coefficients or from a magnitude response. At a rate below the design rate, a maximal cutoff should clamp to half the rate and still produce finite, stable coefficients.